The crash-test loop is slow because each run's scratch folder sits in the system temp directory, which is usually on a real disk. Where an in-memory filesystem is available, the folder should go there so the loop runs faster. Correctness must not change.

Right now CrashFolder builds its directory under fs::temp_directory_path(), named from the tag and the pid. It clears any old copy, creates the folder, and copies the content file in from QVR_BIN_DIR. Every kill-and-restart run does its file I/O there, and on most machines that means disk. Whether data survived a crash is decided from the shim's record of syncs, not from what actually reached storage, so a real disk adds time and tells the test nothing. I can move the base to /dev/shm when it exists and is a directory. I'll check it with the error_code overload of fs::is_directory so a missing path or a permission problem does not throw. Otherwise it falls back to the temp directory. That is simpler than asking callers for a path or reading an environment variable. I'll add a comment saying why disk durability does not matter here.

The folder name stays the same, and so do the remove_all and create_directories steps. The companion loop now times three full runs and keeps the quickest, because the first start is the slowest. With a faster folder, that measured run length is more representative. A test should check two things: that a crash run passes with the folder in /dev/shm, and that the fallback still works on a system where /dev/shm is absent.